The XML export of a memory dataset lives in one very long routine. It mixes three separate jobs: deciding whether values can be read straight from the record, planning each exported field, and laying out and flushing the rows with careful recovery when something fails. That makes it hard to read, review or change safely. I want these jobs split apart so each can be understood on its own. The output must stay exactly the same, byte for byte, and so must the behaviour on failure, including what ends up in the stream and the dataset's row-record state.

Today `TMemDataSet::WriteXml` does everything inline. A GCC-only lambda compares member-function addresses, through the `-Wpmf-conversions` extension, for `GetFieldXMLValue` on the dataset and for `GetFieldData` and `GetNull` on `record_set_`. Its result is `stored_values`; on other compilers it is `false`. Each exported field's `ExportedField` is then filled in field by field: attribute text, short-attribute copy, null indicator, `ValueWay`, and the text limit and trim settings. After that, a long loop over the rows works with a `ChunkWriter`, a `hand_on` lambda, a `stream_failed` flag, `row_start` and `data_size`, and holds the null test and the attribute writing inline. None of this is wrong. It is just too much in one place.

I will split it along those seams. The record-set half of the address check becomes a small helper that takes a `TData&`. The dataset half, the `GetFieldXMLValue` check, has to stay in `WriteXml` because it needs `this`, and the two results are combined there. Planning one field becomes a function that returns a filled `ExportedField`. The encoded name or alias is still computed by the caller, so the schema and the rows keep naming the attribute the same way. Row writing becomes a small class that owns the chunk, the failure state and `row_start`, with separate steps for the null test, one row and one attribute.

The row writer needs each field's escaped value text, which comes from the dataset's virtual `GetFieldXMLValue` followed by `Encoded`. I could pass the whole dataset in or make the class a friend, but that ties it back to the dataset for a single call. I prefer a `std::function` that `WriteXml` builds from a lambda capturing `this`. That means including `<functional>`, and `<utility>` for the move. The rows themselves still come from the dataset, through `First`, `GetEOF`, `Next` and `GetActiveRecBuf`, so those are passed as a `TMemDataSet&`.

The failure contract must carry over unchanged. Before each row, `row_start` records where the row begins in the chunk. When a row throws, the chunk is cut back to that point and the earlier rows are handed on, unless handing on itself was what failed. If the very first row fails, the chunk is empty, nothing is handed on, and the pending start tag of `rs:data` stays in the XML writer. The flag is set to true before `Flush` and cleared only after both flushes succeed, and this ordering has to be kept exactly. The null test keeps its three paths: through the field when there is no indicator or no record, reading the indicator byte after `GetDataSize()` bytes when values are stored, and otherwise calling `GetNull`.

`xml_record_` is the other subtle part. Previously a local record was fetched and then copied into `xml_record_`. Now I pass `xml_record_` by reference, so `GetActiveRecBuf` fills it directly, and after each row it is set back to null. The `RowRecord` guard stays in `WriteXml`, so an exception still clears it. This matters because `GetFieldXMLValue`, reached through the callback, probably reads `xml_record_` while a row is being written.

A test should compare the exported XML before and after on datasets that cover:
- nulls, empty rows, long and short attribute names, aliases, fixed and variable-length text, and end-of-line conversion.
- a descendant that overrides `GetFieldXMLValue`, and one that overrides `GetNull` or `GetFieldData`, checking that values then go through the field.
- a value that throws partway through, checking that only the earlier rows reach the stream and that a failure on the first row leaves no `rs:data` start tag.
- a stream that fails on write, checking nothing further is written to it after the failure.
- `xml_record_` being null both after a normal export and after a failed one.